The run report view has three problems. It shows at most the last few thousand steps of a long run, so the earlier steps can't be seen. Failed rows use a fixed red that ignores the active theme and is hard to read on the dark card. Saving the JUnit report, here and in the headless `--run` path, uses its own file-writing code instead of the project's shared file writer, so errors are reported differently. Wanted: every step is visible no matter how long the run is, failed rows use a theme-aware error colour, and both report saves go through the common writer and say why a save failed.

Today RunReportView builds a QTableWidget and fills one QTableWidgetItem per cell. To keep that affordable it caps the table at maxRows (5000). It keeps only the tail of the steps, on the idea that a failure sits at the end. Every cell of a failed step gets its foreground set to a hard-coded 0xFFD32F2F. The table then scrolls to the bottom when it has rows. The cap is there only because building items is costly: a long run makes six objects per step. So the fix is to stop creating items at all, not to raise the limit.

I will replace the widget with a QTableView over a small read-only QAbstractTableModel in the anonymous namespace. It gets the same six columns and the same cell text as now: line number, command, expectation, kindResult, formatted latency when latencyUs is non-negative, and the ASCII of the matched line. A failed step returns the error colour for ForegroundRole. The view only asks for rows it paints, so the cap and the maxRows constant can go, and the header drops it along with swapping QTableWidget for QTableView in the accessor and member. I considered keeping the widget and filling it lazily, but a model is simpler and is exactly what the view is built for. The model holds a reference to m_report.steps. That works because m_report is a member that lives as long as the view, and the model is parented to the table. Nothing changes the steps afterwards.

resizeColumnsToContents would otherwise look at up to 1000 rows, the header's default precision. I'll set the header's resize-contents precision to 100 so column widths come from a sample of rows. I still scroll to the bottom when the steps are non-empty, because the failure is usually at the end. Empty reports get zero rows and no scroll.

For the colour, the themes need an errorText entry. I'll add it to AppTheme, as a darker red on the light theme and a light tint of the same hue on the dark one, and add it to textPairs so the contrast check against the card covers it. The view takes it from ThemeStyle::themeOf(this) when the model is built. That colour is fixed at construction. A theme switch while the report is open probably won't recolour it, which I can live with for now. The settings form's separate hard-coded error colour goes the same way. It sets its style at showMessage time, because a dialog can stay open across a theme change.

Saving uses QSaveFile with open, write and commit checks in two places: saveJUnit here and the JUnit write in runHeadless. Both will call SettingsFile::writeBytes(path, bytes, false) and catch std::exception. The message keeps its wording and uses e.what() in place of errorString(). I still need to confirm what the third argument means and that writeBytes throws on every failure, including commit. The headless path still returns the usage code.

For tests: a report with more than 5000 steps should give a table model whose row count equals the step count. A failed row should return the theme's errorText as its foreground. Cell text should match the old layout. The contrast test should pick up the new pair. Both save paths need a test that an unwritable path gives an error notice or message and a false return, and that a good path writes valid JUnit.